Building the grouped view of a dataset is slow on large record sets. Every row works out a text key for its grouping value, even though rows mostly arrive in runs sharing one value, and date-time values, the usual grouping field, are costly to turn into keys. I want grouping to be noticeably faster while producing exactly the same groups, the same row order within each group and the same group order as it does today, including for rows with no value.

Today `rebuildNow` walks every record and calls `groupKey(row)` for each one. That call looks the value up again and, apart from nulls, which get their own marker key, hands it to `LookupTable::normalisedKey`, which probably formats it as text. The key then goes through the `groupOfKey` hash. For a grid grouped by a date this means formatting a date-time and hashing a string on every row, although neighbouring rows nearly always fall into the same group.

I take two steps. First, I keep the value and group of the last row whose key was computed. When the next value is not null, has the same `typeId` and compares equal, the row joins that group directly and no key is built. The type check matters because `QVariant` equality compares numbers of different types by value, and an integer and a floating-point number that happen to match must not be merged. Null values always go through the key path so that the null-group rule stays in one place. Second, inside `groupKey`, I give date-times a numeric key built from the Julian day and the milliseconds since midnight. This is the wall-clock reading, which matches what equal text would mean without formatting anything. The leading letter keeps these keys apart from other keys.

One point still needs a look. `QDateTime` equality compares instants, while the key compares wall-clock readings, so values with different offsets could disagree between the two paths. Values from a single field are probably all in one time spec, but invalid date-times also deserve checking. A test should build groups from runs, from interleaved repeats, from nulls next to empty text, and from date-times, and confirm the groups and row positions are unchanged.